The per-link protection settings holder should also carry the texts of each setting type's list, indexed by position. The live data's current reference should read from it too, instead of asking the device database or the records itself. Today another consumer knows settings on its own.

The header says the settings holder is the one place that knows a setting. For each setting it keeps whether the breaker offers it, plus its position, value, reference, amperes, unit and state. Pages, the trip curve, the trend chart, exports, the project writer and the logs all read from it. The live data's current reference is not in that list, so it probably still resolves the reference from the device database or records itself. To give it what it needs, the holder also has to hold the texts of each type's list by position. The data layer then fills those texts on every event alongside the other fields.

I'm keeping the parameter page's scales on the database. A scale labels the type's whole list, not just the reported setting, so routing it through a per-setting holder would be wrong. I'll note that exception in the header so nobody "fixes" it later. Beyond this header, the data layer's fill, the live data's reference lookup and the holder's interface need changing, and all still need a look.

Tests should pin that the live reference equals the holder's reference for current and last-known links. They should also check that the list texts match the database after a project load or a rejected device.